Every subcommand adds its PROJECT argument, -o/--output and --format options by hand, and they drift apart. The shared --format help always says "(default: text)", even where text is not an allowed choice, and puzzle-chart works around this with its own option and a hidden swap from "text" to "dot". Each command should say and use its real default format, with the shared options declared in one place.

Today there are three separate helpers, AddProjectOption, AddOutputOption and AddFormatOption, and each command calls them in its own order, sometimes with its own options in between. AddFormatOption hardcodes "(default: text)" in the help, and run.format presumably starts out as "text". So puzzle-chart, whose formats are dot, svg and json, declares --format itself and, inside its callback, turns "text" into "dot". I want one AddCommand that creates the subcommand, adds PROJECT, adds -o unless `output` is false, and adds --format whose first listed entry is the default. It returns the subcommand so callers can add their own options and callback.

The default cannot be set in the command's callback, because each caller installs its own with callback(), and that would replace mine. Instead I use parse_complete_callback. If --format was not given (count is zero), it writes the first format into run.format, and an explicit choice is left alone. Every caller has to move over: the flag reports, track-flag, puzzle-chart, check and files. In files, --fail-on-missing now comes after --format in the help. Tests should check that puzzle-chart with no --format writes DOT, that the help prints each command's own default, and that an explicit --format is kept.